The Wayland session code has its own routine for checking whether a program can be found on PATH. It probably duplicates lookup logic used elsewhere in the project, so the two could behave differently. The session check should use the project's shared PATH lookup so that program discovery is consistent everywhere.

Right now onPath does two things. If the name contains a slash, it checks that exact path with access(X_OK). Otherwise it reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits that string on ':' with a stringstream, skips empty entries, and tests each dir + "/" + program for execute permission. The slash case is specific to how the session launches commands, so I keep it. The bare-name search is generic, and a shared helper, installedOnPath from ProgramPath.h, already exists for it. Keeping a private copy invites drift, for example around empty entries or the default PATH.

So I delegate the bare-name branch to installedOnPath. The <sstream> include then has no other use in the file and can go. I still need to check that the shared helper treats an unset PATH and empty entries the way this code did, or the session could start failing to find compositors. A test should pin both branches: an absolute path that is executable and one that isn't, plus a bare name found through a controlled PATH.